After converting an archive (to zip, DOS or Windows self-extractor, or Linux extractor), the converted file opens only as a background document with no window, so the user never sees the result. In the running program the new file should open in its own window. Headless use, such as tests and scripts, should keep opening it as a document only.

Today convertDocument closes any document already open on the target path, which may be the source document itself. It then calls manager.openDocument(target). That creates the document and nothing else. In the GUI, where ZipWindow is about to route the ConvertTo… commands to convertDocument, the user ends up with no window on the converted archive. I want the services' entryLaunch member, when it is present, to open the target through its windows.openDocumentWithWindow. When entryLaunch is null, which probably means a headless setup, the plain manager.openDocument call stays.

I branch on the pointer rather than always going through the window path, so that tests without a window layer keep working. Closing the old document still happens first. That matters because the source window may close when its document is the target. A test should check both branches: with launch services the window opener receives the target path, and without them the document manager opens it.